The pack accessory label drops words from long descriptions without any sign of it. Its wrapping keeps six lines and prints five. The fifth prints at the height of the "PACK:" line, and anything past the sixth line is lost. The description should use only the rows above "PACK:". When it needs more rows, it should be narrowed evenly, only as much as it needs, so that every word stays. A description that would not be readable even when narrowed should not print as a truncated label. It should stop with an error, and the print run should be able to find this before printing starts.

Today `wrap_description` fills a fixed array of six slots and returns as soon as the sixth is full, so everything after it is silently lost. `print_label` then prints the first five slots at Y+14 plus 4 per row. That puts the fifth row at Y+30, the same height where "PACK: " is printed. So the current layout overlaps itself and also truncates. Only four rows, at Y+14, +18, +22 and +26, really belong to the description.

I want wrapping and fitting to be separate steps. `wrap_description` becomes a plain wrapper: it returns a `QStringList` with every word kept, and it takes the width as a double so it can be called with scaled widths. The rule for a word too wide for any line stays the same: it goes on a line of its own. I drop the six-slot limit and the first-word bookkeeping. An empty current line now does the job of `f == k`. The defaulting of a width of zero or less to 25 mm moves to the new fitting step, since wrap itself no longer sees integer widths.

Fitting condenses all lines by a single factor. At factor 1, if the text wraps to four rows or fewer, nothing changes. Otherwise I try the floor of 0.6, wrapping at width divided by the factor. If that still needs more than four rows, there is no fit. If it fits, the row count does not grow as the width grows, so I binary-search between the floor and 1 for the largest factor that still fits. Twenty halvings is precise enough. I chose this over the simpler idea of cutting or shrinking the font size, because the printer already condenses text inside `print_text_within`. Each row is therefore printed into the smaller of the room and the factor times the row's natural width. I take the natural width as the larger of the advance width and the ink width, so glyph overhang does not get squeezed further.

When nothing fits, the label stops after the material code by throwing `BarcodeError` with the subscript-out-of-range code. That matches how the function already reports errors, and the header comment needs to describe it as error 9. Rows beyond the wrapped lines print as empty strings.

The run should learn about this before any printing starts, so I add `description_fits`. It cleans the description the same way the layout does, measures it in the description font at 9 pt bold, and restores the printer's font afterwards. It measures with `kCalibri` rather than the context's `fonte_etiqueta`, so I still need to check that these agree. `description_width` loses its side effect on `ctx.txtmax`. It now returns 25 whenever `chklog` is off or `txtmax` is not a number. `print_label` does the write-back of the default text itself. If the width overflows, `description_fits` returns true, because the layout reports that error on its own path. The run code in print_run then needs to call this for each pack it will print, and probably warn through a dialog.

Tests should cover the following:
- Wrapping keeps every line, including a seventh.
- A fractional width takes more words per line.
- Fitting returns factor 1 for four rows.
- A text that needs more rows gets the largest factor that gives four rows, with all lines.
- A text that exceeds the floor returns nothing.
- The width defaults apply for zero and negative widths.

The old slot-based test cases and the `DescriptionLines` alias go away.